Tests cannot make file writes slower than the network feeding them, so the download writer's backlog and drain path, and what happens when a download is cancelled while the disk is still busy, go unexercised. Tests need a way to hold back individual file writes.

FileTestHooks lets a test inject a write errno, which FileHandle::writeData takes through takeWriteError. It also offers hooks for copy-item, rename and copy-data errors, each stored as a shared_ptr behind copyHookMutex with an atomic flag for the fast path. Nothing lets a test delay a write, so the queue in FileWriter probably never backs up past its high water mark in tests, and drained() never fires. I am adding a setWriteHook that takes a length, following the same pattern as the data hook, plus a willWrite that FileHandle::writeData calls on the writing thread. It runs after the injected-error check and before the write loop. The hook returns nothing because errors already have their own injection path; this hook only blocks.

The header needs <cstddef> for size_t. reset() has to clear the hook, or a blocking hook could leak into later tests. A test should install a hook that waits on a latch. It should then check that write() reports backlog, that drained() comes after the latch is released, and that the closed report arrives even after cancel().